Opening a file that is not a database, such as a large file of zeros or some other kind of file, currently reads the whole thing into memory before the content is rejected. For a file of a gigabyte that is slow, wastes memory, and shows a progress bar for work that is pointless. The wanted behaviour is to refuse such a file from its first few bytes, with the same error message a full read would give. Pipes and devices should keep working as before.

At present the only way this file reads anything is ReadWholeFile. It opens the file, throwing EFOpenError if that fails. It then reads in chunks, reports progress, and builds EFileReadError from file.errorString() whenever the system fails a read. The resource loader needs only the header and the four-byte stream signature to know whether a file is a database, but all it can do is read everything first. I want a second entry point that reads up to count bytes from a given offset and returns fewer if the file ends first. It should raise exactly the same errors as the whole-file read, so callers see one kind of failure. To keep the two from drifting apart, I will pull the open-or-throw step and the read-failure exception out into an anonymous namespace and have both functions use them. ReadWholeFile keeps its lambda, which now just wraps the shared helper.

In the partial read, a failed seek and a read that sets an error both throw the read failure. A short read at the end of the file is not an error, because a truncated head has to reach the signature check and get its usual message. Seeking past the end probably just yields an empty result. The caller skips the head check for anything that is not a regular file, since a pipe can only be read once. The test should check that large sparse files are refused with the expected message, that progress is never reported, and that no components are loaded.